The icicles in this boss scene restart one frame too late. Each icicle should fly 63 frames, numbered 0 to 62, and start again when its clock since the start reads 63. From step 18 on it should run out instead of restarting. Today the flight length is 64 frames, so every cycle runs one frame long and the icicles drift against the spawns, whose timing is counted the same way. The restart needs to land on the right frame, and the trail widths during flight must not change.

Right now one constant, kFlightFrames, set to 64, does two jobs. It is the flight length, and it is also the size of kTrailHalfWidth. That table is built from runs of 4, 8, 8, 8, 8, 8, 8, 8 and 4 frames, which fill 64 entries. DrawIcicle clamps the frame to kFlightFrames - 1 before it looks up the half-width. The flight, though, should be read the way the spawns are read: "the first after 1 frame" begins when the clock reads 1. By that reading an icicle's last frame is 62 and the restart comes at 63. With 64 used as the length, every cycle is one frame long.

If I only changed the constant to 63, the table would shrink too. Its initializer would then write 64 run entries into a 63-entry array, and the widths would be cut off. So I am splitting the two uses. The flight length becomes 63, and a separate count, kTrailEntries, stays at 64 for the table. The table keeps all its runs, and the lookup clamps against the table size. Because the frame never goes past 62 during flight, the table's last entry is never read, and I will note that in a comment. The clamp still guards against a frame outside the range.

I still need to check every other use of kFlightFrames, most likely the restart and run-out logic for each icicle. Each one should now compare the clock since the start against 63 and not 64. A test should pin three things down. An icicle restarts exactly when its clock reads 63. From step 18 on it stops instead of restarting. The half-width at frames 0 through 62 matches what it was before.